When huefind runs with "-s", its search prompt's line is left open. On a terminal the shell prompt then lands on that same line and the display looks broken. The line should be closed on a terminal, while piped or redirected output stays exactly the bytes it is now.

The TerminalText test runs huefind on pic.bmp with "-s" for each case and expects the output to equal the search prompt converted for that case, with nothing after it. That prompt's line is left open, so on a real terminal whatever is printed next, the shell prompt included, is glued onto it. I want huefind to end the line only when c.terminal is set. Redirected or piped output keeps its present bytes, so a script reading the prompt sees no change. Always adding the newline would be simpler, but it would alter non-terminal output for no reason.

The test should pin both branches: a trailing "\n" after searchPrompt in the terminal case, and the unchanged bytes otherwise. The cyclemake usage check, which compares only the start of the output, can stay as it is. I still need to check that the newline is written at the point the program finishes with the prompt, so that it reaches the terminal and not a pipe.